In the save-record test for each unit type's own part, the case table is laid out unevenly. The worker's intact record and its cut-short variant sit on separate lines. The war galley's cut-short case sits at the very end of the galley block, away from its intact record. Anyone reading or extending the table has to hunt for the matching truncation case. I want each type's intact record and its cut-short case kept side by side in the same order. The set of cases and what they check should not change.

The table `cases` pairs a unit type with input bytes, the bytes expected when saved back, and a failure reason (or nullptr when the record should read back). For UNIT_WORKER the intact `worker` record comes first, then `worker.substr(0, 29)` with "the record is cut short", each on its own line. For UNIT_WARGALLEY the intact `galley` comes first. Then come the all-zero record, the wave count clamp, the out-of-range ticks, the negative wave count and the flag damage. Only after all of those does `galley.substr(0, 9)` appear with the cut-short reason. The content is right, but the order is inconsistent, and the galley truncation case is easy to miss or duplicate.

I want each type's block to open the same way: the intact record, then its cut-short variant, on one line, followed by the field-specific damage cases. So I put the worker's truncation case on the same line as its intact case. I move the galley's truncation case up beside `{UNIT_WARGALLEY, galley, galley, nullptr}` and delete it from the end of the block. I keep the same literal values and reason strings, so the expectations themselves stay identical. I considered pulling all truncation cases into a separate loop. That would split each type's story across two places, so I keep them inline.

The loop over `cases` probably runs each entry on its own without carrying state from one entry to the next. If so, reordering should not change any outcome, but I should check that before relying on it. Afterward the test should still show that a 9-byte galley record and a 29-byte worker record fail as cut short, and that every other case behaves as before. Other types' blocks, such as UNIT_WARRIOR, may deserve the same treatment later.